QTime scripts working with a QuickTime VR panorama can look up the hot spot under a point and enable or disable a hot spot by id. They have no way to ask which hot spots are currently in view, or how many there are. The scripting surface should answer both questions: one call returns the ids of the visible hot spots as an array, and one returns their count. Scripts need this to react to what the viewer can see, for example to highlight or label visible spots. When no VR instance is ready, both calls should answer harmlessly.

The OS QuickTime layer resolves its QuickTime entry points through the X-macro table, and its QTVR entries through VrEntries, kept with TW_QTVR_KEEP. Hot spot support ends at QTVRPtToHotSpotID and QTVREnableHotSpot. The abstract layer interface has no call that reports visible hot spots. CIQTime therefore has no member it could expose to scripts. So I need a new interface method, VrVisibleHotSpots, returning a std::vector<int32_t>. The concrete layer implements it. The test double returns an empty vector. CIQTime exposes it as two members, VRGetVisibleHotSpots and VRGetNVisibleHotSpots.

QTVRGetVisibleHotSpots does not fill a caller buffer. It takes a Handle, resizes it itself, and returns a count. So I allocate an empty handle with NewHandle(0) and pass it in. Then I read the ids out of the block. This needs three more QuickTime memory entries in the X table: GetHandleSize, HLock and HUnlock. I lock the handle while reading through the dereferenced block, then unlock and dispose it.

I considered trusting the returned count directly, but that could read past the block if the two disagree. So I cap the loop at the smaller of the count and GetHandleSize divided by four, treating each id as a 32-bit value. If NewHandle fails I return an empty vector before calling QTVR at all.

For scripts, VRGetVisibleHotSpots answers 0 when VrReady() is false. Otherwise it builds an array in the result, one int item per id, at consecutive indices. VRGetNVisibleHotSpots answers the vector's size, or 0 when not ready. Both need TW_MEMBER entries in CallMember next to the other VR members.

The fake QuickTime DLL keeps Handles as a bare pointer. Its GetHandleSize needs the size kept just ahead of the block. It also needs SetHandleSize, because the fake QTVRGetVisibleHotSpots grows the handle through the layer's own SetHandleSize, as the real one does. HLock and HUnlock can do nothing there. The fake QTVR DLL also needs its TW_DEFINED_ marker for the new entry. A test should load the fakes, put a VR movie in place, and check that the visible-ids call yields the three ids 11, 12 and 13 in order. The count call should yield 3. The not-ready path should return 0 for both.